When the program is not installed, it finds its help pages through a source-tree path that is compiled into it. A build that is moved, packaged or run on another machine then has no help. The help should be found relative to the program, both when installed and in a build tree, and never through a hard-coded source location.

Right now HelpDirectory(programDir) tries two folders. The first is programDir/../TESSEL_HELP_INSTALL_DIR. The second is TESSEL_HELP_SOURCE_DIR, an absolute path baked in at compile time. It returns the first folder that holds index.html, or an empty string. The fallback only works on the machine and checkout that did the build. I want both candidates to depend only on where the program is. So I keep the installed location first and put a "help" folder next to the executable second. The build needs to copy the pages there, which is a build-script change I still have to make. I also no longer need the source-dir define here, so its uses elsewhere need a look.

A folder that exists but has no index.html must not count, and the existing check already handles that. I'll update the header comments to match. The test should cover three states. With empty folders the result is empty. With only the beside-the-program copy filled, that folder wins. Once the installed copy is filled, the installed pages come first.